Building at -O3 with GCC 12 produces false -Wrestrict warnings in keytostring's function-key branch and in a couple of other spots that join a short literal with std::to_string. The warnings should go away, so that warnings-as-errors or clean-log builds pass, without changing any produced text.

In keytostring, codes 112 through 123 currently return "F" + std::to_string(code - 111). That gives "F1" to "F12", which is correct. But GCC 12 at -O3 inlines the operator+ that takes a const char* and a std::string, and it then reports a -Wrestrict overlap that cannot actually happen. This is a compiler false positive, not a bug in our code. I could silence it with a pragma or raise the compiler floor. I would rather rewrite the expression: start from a std::string holding "F", then append the number with +=. That leaves nothing to diagnose, keeps the output byte-for-byte the same, and needs no per-compiler code.

I'll add a short comment explaining the odd form, so nobody "simplifies" it back. The same pattern appears elsewhere. In drawlives, "X" + std::to_string(lives) becomes an append. In MissingRowsLine I'll append '-' and the number as separate steps. Other literal-plus-to_string sites in the project probably need a look too. A test should check that keytostring(112) gives "F1", keytostring(123) gives "F12", and that codes 111 and 124 don't get an F-name from this branch. It should also check that an -O3 GCC 12 build compiles without the warning.